The log destination is opened with a plain append-open that follows links and accepts any file, even one another user planted in a shared folder such as /tmp. When opening fails, the writer silently keeps its old destination. The log file should be trusted only as the settings store trusts its files, and a refusal should say why.

Today `SetDestination` calls `fopen(path, "ae")` and returns false when that fails, with nothing said. Two things follow. First, a configured path in a folder others can write is followed through any link or foreign file found there. Second, an operator who finds the named file missing or empty has no clue why. I want the same checks the settings store uses, through its owner-check openers. The folder must belong to this user and give no write to group or others. The file is reached from the folder's descriptor without following a link, must be a regular file of this user that nobody else may write, and is created 0644 when missing. Reusing those openers is better than adding checks around `fopen`, because it keeps the two stores consistent and keeps close-on-exec. An empty parent means ".". If `fdopen` fails, the descriptor must be closed.

A refusal goes to stderr, and into the capture when capturing is on, through a private `SayRefused`. Because it ends in the capture, tools that only capture still see it. It is said once per process for each path and reason. That dedup set has to be process-wide, not a member: the writer made at load time and the one that replaces it must share it. It is also never destroyed, so changes made during process exit stay valid. Tests should pin down three things. A symlink, or a group-writable folder, is refused and the old destination is kept. Repeating the same call adds only one captured line. A missing file is created.